Sound edits such as fade, volume, mute and cut fail when the input file is read-only, even though they only read it. They should process such a file normally, write the result, and leave the input's contents and permissions as they were.

Today FadeSound, like ProcessWholeFile and RunBlockOperation, opens its input with OpenFile and gives up when the handle is negative. That open probably asks for write access, so a file the user may not write is refused before any sample is read. The input only needs reading, so I'll switch all three to OpenForReading from util/driver_loading.h rather than relaxing OpenFile, which other callers may rely on. Its failure value differs: it returns 0, not a negative handle. In FadeSound a 0 handle now means returning EditOutcome::Nothing. In the framework, Fail gets -1 instead of the handle.

Tests should make the input read-only, then run the whole-file, block and fade paths. The fade reads the sample rate from the input before streaming it. Each path should produce the expected output. The input should keep its bytes and its permission bits.